Program and file names that contain blanks are quoted inconsistently across the filer. Running an executable from the file list quotes its path when it has a space. The viewer command line does not quote the program or the file at all, so a path with a space splits into several words. The editor command quoting is separate code that behaves slightly differently again. Paths with spaces should reach the launched program as one word everywhere. A name that already arrives quoted should not be quoted a second time.

Right now the file list code has its own local Quoted helper. It wraps a path in double quotes when std::string::find sees a space. The editor command module has a second Quoted that uses sjis::Find, which is the more careful check for Shift-JIS names. ViewerCommandLine in the launch rules just joins program, options and file with blanks and does no quoting. None of these helpers checks whether the name is already quoted. A program setting the user typed with quotes would end up double-quoted once quoting is applied there. Instead of copying one helper into a third place, I'll put a single QuotedWord into the cmdline module next to Parse and PathWords, since that module is where command-line word rules belong. The local copies get deleted and every caller uses the shared one.

The rule is this. If the name is non-empty and begins with a double quote, or sjis::Find finds no blank, return it unchanged. Otherwise wrap it in quotes. Using sjis::Find for the file list callers too means a trail byte can't be mistaken for a space. AutoOpenFile and RunLaunchCommand switch over. So do the $F expansion and ForProgram in the editor module, and both the program and the file words of ViewerCommandLine, whose options text stays as it is. Tests should cover a path with a space, a path without one, an empty name, an already quoted name, and a Shift-JIS name whose second byte looks like a blank.